When an rmon frame is torn down, its code can no longer tell the graph pane from the legend pane. The legend type is asked of the frame after the derived frame is already gone, so the wrong pane, or none, comes back. Close and cleanup should still find the correct graph and legend panes.

Today both graphView and legendView walk GetViews, cast each view to CRmonPane, and compare its metaObject with legendClass(). legendClass() is probably virtual and overridden by derived frames. The header note says the destructor runs after the derived class is gone, so any lookup made during base teardown gets the base answer rather than the derived one. The graph pane can then be taken for the legend, or the legend for the graph. I'll ask legendClass() once in OnCreateClient, while the object is whole. I'll store the result in a new m_legendClass member, default nullptr, and use that same value to create the splitter pane. Both lookups will compare against this stored value. That way the pane that was created and the class the lookups match are always the same, whenever the lookups run.

Before OnCreateClient runs, the stored value is nullptr. legendView then returns nothing, and graphView returns the first CRmonPane. That seems fine, since no panes exist yet. The stored class only lives on the base frame, so nothing else has to change. I should still check for other callers of legendClass() that run during teardown. A test should use a derived frame with its own legend class. It should check that graphView and legendView return the right, distinct panes both while the frame is alive and while it is being destroyed.